The SQLite engine reports errors less usefully than it should, and in places it misbehaves. A failed statement does not say where in the text it went wrong. Text with an embedded NUL is cut short silently, so part of it can run: "DELETE FROM t\0 WHERE x = 1" deletes every row. BEGIN, CREATE or COMMIT report the previous INSERT's row count. One view or table whose structure cannot be read makes the whole catalog fail to load. A path containing a NUL is not refused clearly. Errors should point to their place, nothing should run partially, and a single broken relation should affect only itself.

Today the SQLite tests pin only error texts. Multiple statements, syntax errors and unknown tables each produce a message, and nothing records where in the statement the problem sits. Other engines are moving to report a position alongside the error, and the session keeps that position as an error spot. So the SQLite connection needs to expose an `error_offset()` as well. That offset is a byte offset into the text exactly as the user gave it, with leading white space included: "  SELEC 1" points at 2, and "SELECT nme FROM t" points at 7. When the engine has no position, as with a missing table, multiple statements or success, the offset must be empty. The value must also clear after a successful run, so a stale position never carries over.

The NUL case is the serious one. The statement text is probably handed to SQLite in a way that stops at the first NUL, so everything after it is lost. A statement like "DELETE FROM t\0 WHERE x = 1" then runs as an unconditional delete. I want the text refused before anything runs. The message should give line and column in characters, while the offset stays in bytes. For "SELECT 1,\n  'é\0'" that means line 2, column 5, but offset 15, because é takes two bytes. I will seed the table with two rows so the final count of 2 shows that neither the refused pairs nor the truncated DELETE ran. The same concern applies to the database path. A path with an embedded NUL should be refused with its own message rather than opening whatever file lies before the NUL.

Affected-row counts are a quieter bug. The existing test checks only a comment-only text. A row count taken from the connection's running change counter probably leaks the last INSERT's count into BEGIN, CREATE TABLE, CREATE INDEX, COMMIT, DROP, PRAGMA, or an UPDATE that matches nothing. Each of those must report 0. A real DELETE afterwards must still report the rows it removed, so the fix cannot simply zero the count for everything that is not an INSERT.

For the catalog, a failure reading one relation currently fails `load_catalog` outright. That happens with a view over a dropped table, a foreign key whose target column is null, or an expression index. Instead, the catalog should load. The broken relation should carry its error and an empty `TableStructure`, and a sibling table should load normally, with its columns and a row count of 0. The per-relation error texts stay the ones the old test expected as whole-catalog errors, and the view case adds "no such table: main.t".

I also want value display checked against an outside authority rather than strings I invent. A shared reference-client helper, which the Postgres and MariaDB tests also use, can run the sqlite3 shell on the same SELECT and return its row. The test should accept the shell's text for integers, the minimum 64-bit integer, text, NULL and numeric casts. It should document where the program deliberately differs. Floating-point values show the shortest digits that read back as the same value, such as 0.30000000000000004, 1e-07, 1e+23 and 2.0, and blobs show their length. If the shell is missing, the test should fail loudly rather than pass.

Finally, I will rename the tests to say what they now cover and add SCOPED_TRACE so a failing case names its SQL. The header for the reference helper needs to be included. The engine and catalog code behind these expectations still needs its own changes.